The demo's closing summary says what the server holds, gives each step's verdict and says where the screenshots and logs are, but it does not say which screenshots the run kept. The READMEs show these pictures by name, so the summary should list every kept picture in the order it was taken. The demo test should check that list.

Today the test runs the demo once, splits its summary into lines and checks that each expected line prefix is present. The fixed list of those prefixes is probably built from the `expected` vector. None of these checks covers which pictures were saved. The READMEs point at screenshots by file name, so a rename or a missing screenshot would go unnoticed. I want the summary to have a "Screenshots: " line that ends with ": " and then the file names separated by spaces, in the order taken: client-1.png through client-8.png, with the -settings, -schedule, -last-backup, -progress, -options and -exit extras placed where the story takes them.

I won't add another exact prefix to `expected`. Text between "Screenshots" and the names, probably the directory, varies from run to run. So the check has two parts: the line starts with "Screenshots: " and ends with the exact name list. The line must also be strictly longer than the list, which forces something to sit before it. Checking the suffix exactly also catches extra or reordered names at the end. The demo's summary code has to produce this line, and I'll update the header comment to mention it.